Menu commands are wired up by passing object-name strings such as "mnuEditUndo" to the main window. If one of those strings is mistyped, or a table entry gets renamed, nothing checks it at build time. The lookup quietly returns null or finds no handler, so the entry simply does nothing, and each caller has to guard against a missing action. Commands should instead be named in a way the compiler checks, so that a wrong name cannot build. Undo and redo should then be able to rely on their actions always existing.

At the moment this history wiring keeps two file-local string constants for the undo and redo action names. It registers handlers under those strings and looks the actions up by them whenever it sets the extra redo shortcuts or refreshes the "Undo X" and "Redo X" texts. Each lookup is wrapped in a null check because `MainWindow::action` returns whatever a string-keyed map holds, which can be nothing. The underlying problem is the string key itself. `runCommand` even has to find the spec by name and bail out if it is missing. Tests and other command groups such as help and web export repeat the same literals.

The plan is to key everything by a `Command` enumeration carried in each action spec. The window then stores actions and handlers in arrays indexed by the enum value, and `runCommand` can fetch the spec directly. I could keep strings and add asserts, but that still fails only at run time, and every call site would keep its string. With the enum, a name that doesn't exist won't compile.

Once that is in place, every command in the table has an action, so the null guards here can go and I can call `window_.action(Command::Redo)` straight away. The object names stay on the actions, so any lookup that still goes by object name should keep working. The help, web-show and test helpers need the same switch from strings to the enum. Tests should check that the undo and redo texts follow the stack ("Undo Move Picture", "Redo Move Picture"), that Ctrl+Shift+Z redoes, and that triggering Undo or Redo by command walks the stack.